The mailbox screen can read, move and trash messages, but there is no way to answer one. A user who reads a message in an e-mail entry has to leave the app and use another mail client to reply. What is wanted is a plain-text reply: it goes out from the entry's own address, through the same host the mail is read from, and logs in with the password kept in the vault. The reply should go to the sender's address as it appears in the From value. If the entry has no host or no password, nothing should be sent, and the user should get the same missing-password refusal that reading gives.

MailboxStore today only reads, moves and trashes mail. It opens an IMAPClient session for an entry, works out the host, address and password through boiteDe, and closes sessions later with boiteFermerPlusTard, which is detached so the caller does not wait on the logout. Nothing sends mail. The reply sheet on the mailbox screen needs a store call that sends one message. It also needs a way to get a bare address out of a From header such as `Name <x@y>`.

I'll add repondre next to traiter and reuse the same Boite lookup. If the host or password is empty, I return ErreurIMAP with boiteMotDePasseAbsent before touching the network, so the refusal matches the reading path. Otherwise I build an SMTPClient on the same host with SMTPClient::port(), passing the store's clock and now-source. I connect, then call expedier with the entry's address, the recipient, subject, body and password. Any failure from those two calls is returned as is, not rewrapped. I could keep one SMTP session per entry the way reads cache state, but a reply is rare and one-shot, so a fresh client per send is simpler. Closing mirrors the IMAP case: a small boiteFermerEnvoiPlusTard coroutine that takes the client and is detached. That way the result comes back without waiting on QUIT, and the close runs whether or not sending worked.

adresseDans is static and pure. It first looks for the first `<…@…>` with a QRegularExpression and strips the brackets. Failing that, it takes the first space-separated piece that holds an `@` and trims `<`, `>`, commas and double quotes from both ends. Failing that, it returns the value unchanged. Edge cases: a bracketed part without an `@` is skipped by the pattern. A quoted display name containing an `@` before the real address loses to the bracketed address, because the bracket rule comes first. An empty value comes back empty.

The test sink has to take a given address and password. That lets one host string reach both the IMAP fixture and the SMTP sink, and the test can check that the vault password, not a fixed one, is the one used. Tests should pin down four things. First, a reply lands in the sink with the entry's address as sender and the given recipient, subject and body. Second, a missing password or host gives the missing-password refusal and the sink stays empty. Third, an SMTP failure such as a wrong password comes back unchanged. Fourth, the store's caches are untouched. For adresseDans, the tests should cover the bracketed form, a bare address, an address wrapped in quotes or commas, and a value with no `@`. The page wiring and the new glyphs for the reply sheet go elsewhere.